Compiling through the API stops at the first line that ends the compile, so an editor using it shows only that one diagnostic. It should be able to read on, as partsc --check --keep-going does, reporting later problems marked as found after the stop. The result code should stay that of the stopping line, and no bytes should be built.

In this file, Compile calls compiler.Compile with the source, the directory and true, and nothing more, so the API has no way to ask the compiler to read on. The Collector copies each DiagnosticRecord into an api::Diagnostic field by field, so a record that knows it came after the stop loses that when it is copied. I pass options.keepGoing as a new argument to compiler.Compile rather than doing my own second pass here. The compiler probably already handles reading on for --check --keep-going, and a second pass here would mean a second compile and a second error log. The Collector must copy afterStop along with logLine, extra and reason.

The language server sets keepGoing and adds the note to each such message. The result code still comes from outcome.code. I still need to check that partsPath and the bytes stay empty when the compile stops. A test should compile a source with a too-long param name and then an undefined macro. It should expect code 40 both ways, empty bytes and the same errorLog. It should expect one diagnostic without keepGoing and two with it, with afterStop false on the first and true on the second.